Players can't switch a running program between windowed and full screen, and can't save a screenshot. Alt+Enter should toggle full screen and F12 should save one. The running program must never see these keys or their releases, so its own input stays undisturbed.

Right now SdlEvents::poll hands every keyboard event to deliverInput, so the program's input feed sees everything. Nothing on the host side reacts to Alt+Enter or F12. I want to intercept these keys before deliverInput runs and turn them into HostEvent requests, toggleFullscreen and screenshot, which the pump forwards to the display. Doing this in the pump or the display would be too late, because the program has already been fed the key by then. The hard part is the release. If I take a press but let its key-up through, the program sees a release it never had a press for. So I keep a bitset over SDL_NUM_SCANCODES that records which presses were taken. The matching key-up is swallowed and its bit is cleared.

Repeats of a taken key are swallowed too. A repeating Enter that was already held before Alt went down belongs to the program, and I leave it alone. Alt+Enter accepts both the main Return key and keypad Enter. Out-of-range scancodes and events from other windows pass straight through. translate must widen its range check on user codes to the new last enum value, screenshot, so posted requests still round-trip. Tests should pin down several things: the pressed key is swallowed and its release is also swallowed, exactly one request comes out per press, plain Enter reaches the program, and a pre-held repeat is not taken.